The purchase-screen tests check the basket by reading the shared application data (the purchase cart list and its item quantities) instead of looking at what the screen shows. A test can then pass while the visible basket is wrong, and every test breaks if the way the cart is stored changes. I want these checks to assert on the basket list the user sees: its row count and each row's quantity text. This should match how the sale-screen tests are being reworked, so the tests pin down behaviour that users rely on rather than internal storage.

Right now the purchase tests check the basket in two ways. Some assertions look at the screen, such as `screen->basketList()->rowCount()` and `basketBarcodes()`. Others reach into `appData().purchase.purchaseCartList` and test its `isEmpty()`, its `size()`, or `at(0).itemQty`. So the same fact is checked at two layers with nothing tying them together. The data checks also say nothing about whether the screen reflects the data. That gap is exactly where a rendering or refresh bug would go unnoticed.

The sale-screen tests are moving off `appData().sale.cartList` toward row counts. They also gain a test where a separate `SalesBasket` instance changes the basket while another screen is pushed over the tab, and the tab has to show the new rows, badge and total. That points to the basket becoming something owned and observed, not a raw list every caller pokes at. The purchase tests should follow the same idea. Once the screen is the thing being verified, how the cart is stored underneath can change without rewriting these tests.

The conversion is mostly one for one. Wherever a test asserted the cart list was empty, I assert `rowCount()` is 0. Where it compared `size()` to 3, 1 or 9, I compare `rowCount()` to the same number, keeping `QTRY_COMPARE` for the nine-scan case because those scans are processed with a delay. The quantity checks need more care. Instead of `itemQty` being 1.0 and then 2.0, I read the `rowQuantity` line edit of row 0 and expect "1.000" and "2.000". This also pins down the three-decimal display format, which is what the user actually sees. The sale tests already expect "3.000" in the same field, so the format is consistent across screens.

One assertion goes away instead of being converted. In the finished-purchase check, the cart-list emptiness test sits right next to an existing `rowCount()` equals 0 check, so a converted copy would only duplicate it. I considered keeping the data checks alongside new row checks. I decided against it: it doubles the coupling to internal storage and adds no behaviour the user can observe. The remaining `appData().purchase.globalPurchaseQuantity` comparison after the repeated scan stays as is for now. It is a derived total that isn't one of the list checks I'm converting, and whether the screen exposes it should probably get a separate look.

A few edge cases need care. The "it waits its turn" check runs immediately after a scan, before the queued scan is handled. `rowCount()` being 0 there has to reflect the true state, not a list that simply hasn't refreshed yet. `basketBarcodes()` confirms the row shortly afterwards, so both sides stay covered. In the remove and clear flows, answering NO must leave the row count unchanged (3, then 1). Answering YES must drop the rows, and when clearing, return stock to 5.0. The supplier-details toast case must show no rows after a search pick.

What the tests should pin down afterwards is that every basket mutation on the purchase screen is visible in its list: the row count, each row's quantity text, and barcodes in order. They should do this without depending on where the cart data lives. I'll also check whether the purchase screen needs the same "changed elsewhere" coverage the sale tab is getting.